The database chart draws badly whenever the data crowds it or sits at its edges. Markers and thick lines at either end of the x range are cut in half by the plot's border. Category labels on the bottom axis shrink to ellipses once there are many of them. Bar value marks run into each other. A title wider than the chart is cut off instead of wrapping. A line series with a single point draws nothing. All of this should fit itself to the plot's current size, and right-button panning should still follow the mouse exactly.

Today `setXRange` clears the `QCategoryAxis` labels, puts back every category that falls inside the range, and sets the axis to exactly that range. `configure` gives a fixed-step axis a whole tick count whenever the range divides evenly by the increment into at most 200 steps. The title goes to `setTitle` as plain text. A line series takes its points exactly as they come. Nothing reacts when the plot area changes size, so whatever was set at rebuild time stays as it is after a resize.

Points at the range's ends are cut because Qt places them exactly on the plot's edges. Markers and pens have a size in pixels, so the margin that fixes this has to be in pixels too: half the largest `PointerSize` or `PenWidth` across the series, plus a little slack. I convert it to data units through the plot's current width or height. That makes the margin depend on the plot's size, so I connect `QChart::plotAreaChanged` to a single `adjust()` that redoes the title, the x range and both y ranges. Setting ranges or titles can move the plot area again, so an `adjusting` flag stops the re-entry. `rebuild` clears that flag for its own final call to `adjust`.

I only pad axes that will not care. Category axes get a margin, and so do fixed-range axes with a positive increment. A padded fixed axis can no longer use a tick count, because the ticks would slide off the steps. It switches to dynamic ticks at the increment instead. Automatic axes without labels keep their nice numbers and get no margin. A fixed percentage of padding would have been simpler, but it would be wrong at any size other than the one it was tuned for. On the right axis, when it copies the left one, the padding follows the left axis's settings.

For the labels, Qt gives each shown label an equal share of the axis and cuts any label that needs more. So I measure the widest label, allowing for its angle with a sin/cos extent, and show only every step-th label. The count starts from the first category, not from the first one in range, so labels keep their places while the view pans. Bar marks get a similar rule: they show only when the widest value fits within one x unit in pixels. The original `MarksVisible` setting is stored on the series so that the check can turn marks back on later. The title wraps character by character, as Japanese allows, but never before closing punctuation. It is wrapped in `white-space:pre` HTML so a U+3000 space is not folded into a blank. An empty title sets an empty string so no line is kept for it. A single-point line with no pointer becomes a short horizontal segment around its point: half a unit either side on a category axis, otherwise half the x span.

Panning has a catch. `visibleX()` reports the unpadded range, but pixels map onto the padded range that is actually drawn. I record both when the press happens. The drag distance and `valueAt` use the drawn range, and the shift is still applied to the reported one.

Tests should check several things: end markers lie wholly inside the plot area; crowded category labels are thinned rather than elided, and they stay put while panning; a right-drag moves the data by exactly the mouse's distance; a long title wraps onto several lines and keeps its wide spaces; a one-point line leaves visible pixels; bar marks hide when bars are narrower than their values and come back after a resize that widens the chart.